Every symbology dialog has to forward the symbology change, and the hand-over of values before OK, to each of its pages by hand. The 2D barcode editor does this through its own EnableForSymbology and HandOver overrides, which call its general and detail pages one by one. That is repeated boilerplate, and a page added later can easily be left uninformed. The dialog base should instead tell every page it holds, in the order the pages were added.

Today SymbologyDialog declares EnableForSymbology and HandOver as pure virtuals. Each wizard's dialog, such as CBarcode2DEditor, overrides both and calls its pages by name. Its EnableForSymbology calls general_ and detail_. Its HandOver calls only general_, because the detail page has nothing to pass on. Nothing in the base class knows which pages exist. Registering a page with the notebook and wiring it to the symbology are two separate steps, and it is easy to do only one of them.

I'll add a small SymbolPage interface. EnableForSymbology is pure, and HandOver defaults to doing nothing, so a page like the detail page can skip it. The base gets a templated AddSymbolPage helper. It adds the page to the notebook, records it in a vector, and returns the typed pointer, so subclasses can still keep general_ and detail_ for their accessors such as VersionList. EnableForSymbology and HandOver become private, non-virtual members of the base and loop over that vector in insertion order. I could instead walk the notebook's pages and dynamic_cast each one. I avoid that because it would quietly skip pages that don't implement the interface, and it ties the order to the notebook's tab order rather than to what the subclass asked for. The order stays explicit this way.

The page classes must derive from SymbolPage. CBarcode2DEditor::AddPages switches to the helper and drops its two overrides. Any other wizard dialog still needs a look, since it would have to do the same to compile. A test should check that changing the symbology enables or disables the detail lists through the base. It should also check that OK still carries the general page's values into the form.